When a key is typed for the program just before an unhandled-error box appears, the box can take that key as its answer. If Enter, Y or N is typed in the same breath as the key that causes the error, the box may close before the person ever sees it, and the program never receives that keystroke. The box should stay up until it is answered by a key or click made after it is visible. Keys typed before it appeared should still reach the program once the box is dismissed, so no input is lost.

In the window today, the box counts as open as soon as a question arrives: box_open() only checks box_question_.has_value(). Any key the window reads after that point goes through box_answer_for_key, including keys that were already queued from X before the box was drawn. Enter and Y both answer Yes and N answers No, so a fast typist can close the box, or pick an answer, without ever seeing it. The key is also taken from the program. Because of the 33 ms frame tick, there is a real window of time between the question arriving and the box being on screen.

I will tie answering to visibility instead: a box_answering_ flag is set only once the box's cells have actually been presented, and keys that arrive before that go to the program as usual. Flushing the pending keys would lose input, and waiting a fixed delay would be arbitrary, so I am not doing either. This needs the window to know when a frame carrying the box reaches the screen. That fits the rework of the frame loop into damage-driven presents and the move of the box into a CellOverlay drawn over the page. Each ErrorBoxQuestion also gets a serial, so that a second question identical to the first still counts as new and has to be shown before it can be answered.

The test is parameterised over Return, y and n. It sends "x" plus the key with no delay between them. It then waits for the box title, sleeps 300ms, and asserts that the program is still running and the box is still drawn. After that it clicks Yes. With a letter, the picture page's entry probably refuses it, so the window keeps the picture page size until a real Return is pressed. With Return, the program moves on immediately. In every case the test ends with the 640x400 page, the "Press any key to continue" line, and exit code 0.